The three docking-pane factories in the main window's neighbour table are called with no arguments. Each pane therefore has to find its host some other way, usually by looking up the running main window by name through a global lookup, or through separately built hook bundles. The struct also has entries for the console options dialog, the template editor's white-space toggle and the library path dialog that no longer belong there. The panes should be built with direct access to the main window they are docked into, and the neighbour table should lose the entries it no longer needs.

Right now CreateWorkPane, CreateLookupPane and CreateOutputPane are plain zero-argument factories. Callers build panes such as frmWork or frmOutput from default hook bundles (DefaultWorkdeskHooks, DefaultAssistantHooks). Elsewhere, startup code has helpers like runningMainWindow and activeDocumentFilename that locate frmMain by name. That coupling is roundabout. The main window is the one asking for the pane, so it can simply pass itself.

I'll change each factory to take a frmMain reference and forward-declare frmMain in the header so it doesn't have to include the window's header. I'll also remove ShowConsoleOptions, SetTemplateEditorWhitespace and GetLibPath from EditorNeighbours. Those should now be reached through the main window, or through the pane it hands over, rather than wired in from outside. Anything still filling those fields has to be found and updated; the startup wiring is the likely place. Where the window calls the factories, it must pass *this. The panes' constructors need a look to confirm they accept a frmMain. frmWork and frmOutput probably will, and the test fixtures and benches build them from default hook bundles.

Every lambda that fills these fields, in tests and benches, needs the new signature. Fixtures that ignore the host can leave the parameter unnamed. For tests, I want to pin down that the pane the main window docks was built with that same window, so its handlers reach it without a name lookup. I also want to confirm that the menu actions which used to go through the removed entries still work.